When the download server stalls after sending part of a model file, the app has no way to stop it promptly. Pressing Cancel does nothing until more bytes arrive, or until the minute after which a stalled transfer gives up. A download that has stalled or is still connecting should be stoppable within about a second. Whatever has already arrived should stay in the partial file so the next attempt can resume from it.

Today the downloader only calls back through onProgress, and only as body bytes arrive. When the server goes quiet, no callback runs, so nothing can throw to end the transfer. The only way out is the stall timeout of about a minute. The fix is to use libcurl's transfer-info callback, which runs about once a second whether or not data arrives. It calls a new onWait hook on ModelDownloader. If onWait throws, the exception is kept in callbackError, curl is told to abort, and the exception is rethrown from download(), the same way an onProgress throw is already handled, so nothing unwinds through C frames. I prefer this to a shorter stall timeout or a separate watcher thread: it is prompt, it reuses the existing error path, and the .part file stays intact.

The test in this file pins down the downloader contract. A handler sends 1000 bytes, then keeps the connection open without sending more. onWait throws once progress has arrived. download() must throw that exception well before the stall timeout, onWait must have run at least once, the model file must not exist, and the .part must hold exactly 1000 bytes. The handler then has to be released so the server thread stops. Elsewhere, AppModel needs a cancel flag that its onWait and onProgress check, plus a progress bar weighted over all files.